The crash-resume test against the SQL Server protocol peer still reads the old JSON state file. It looks for `state/Corehub.state.json` and pulls the interrupted script's name out of a `"currentScript"` field with a regex. The run now keeps its progress in a run journal at `state/Corehub.journal`, and `--resume` takes that path instead. The test should resume from the journal. After each SIGKILL it should work out which script was started but not finished, so that it can still allow the extra executions that those kills explain. Without this, the crash-safety guarantee goes untested.

Today the test kills `zarezodud run` at random moments. When a file exists at `state/Corehub.state.json` it resumes with `run --resume <path>`. After each kill it reads that file and uses a regex on `"currentScript": ".../name"` to find which script was in flight. The script names gathered this way make up the `interrupted` set. The final check uses that set to allow a script to appear more than once in the database's table of executed scripts. Once the run records progress in a journal, the state file may never be written again. The test would then always start fresh and never resume, and the regex would always return nothing. Every kill would be logged as "start-up", and any legitimate duplicate would fail the test.

I want to point `statePath` at `state/Corehub.journal`. The resume argument stays `--resume statePath`, and the existence check stays the same, so the resume-versus-fresh decision is unchanged. For the running script I should not grep the journal's raw format. The project has a reader in `engine/run_journal.h`: `RunJournal::read` fills a `RunJournalReplay`, and `interrupted()` gives the entry that was started but did not finish. That is exactly what "running when the kill struck" means. A text match would tie the test to the file's encoding, which is the fragility I am fixing now. I can also drop `<regex>`. I'll rename the helper from `currentScript` to `runningScript` and have it take the path rather than the file text, since the reader opens the file itself.

Edge cases follow. A kill can land before the journal exists, which the existing `fileExists` guard handles. It can land after a header is written but before any script has started, or the journal can be torn mid-record. In those cases the read may fail or `interrupted()` may return null. Both must give "", which the caller already logs as start-up and does not add to `interrupted`. Whether the reader tolerates a partial last record still needs a look, probably in the journal code's own tests. The stored path is full, so I take the part after the last '/' to match the names `addScripts` returns. If there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back, which is fine.

The header comment should say "run journal" instead of "state file". Other tests that touched the state file need the same move: the peer-failure test and the CLI command test should read the journal and check `runFinished` and `runSucceeded` instead of a status string. The run-state unit test shrinks to the settings that live in the journal header, the identity a resume compares, the atomic report writing, and the progress line and event recorder.

What the test must still pin down is unchanged. Every script appears, in order. A script repeats only if the journal showed it running at a kill, and then at most once per such kill. The random seed stays in the trace, so a failure can be reproduced.